Dropping a file on a channel should put it in the right slot or refuse it, but the sniffing of a file's first bytes is fragile. The start is decoded as UTF-8 text, so a file whose opening bytes begin multi-byte characters that run past the sniffed length goes through string decoding it should never need. A JSON model saved with a UTF-8 byte-order mark is probably not recognised as a model at all. Also, the test meant to show that a menu left open after its editor closes changes nothing cannot fail as written.

Today slotFor reads up to sniffBytes from the file and turns them into a juce::String with fromUTF8. It checks the RIFF part of the header through that string and WAVE with memcmp on the bytes, and for models it asks whether the trimmed text starts with '{'. The sniffed block is cut at an arbitrary length, so it can end inside a character, and a binary file can be nothing but bytes that open multi-byte sequences. Whatever the decoder makes of that, it is the wrong tool here. A leading byte-order mark probably survives trimStart, so a marked JSON model would be refused. I will look at the raw bytes instead. The RIFF and WAVE checks become two memcmp calls at offsets 0 and 8, guarded by a size of at least 12. For models I skip an optional three-byte UTF-8 mark, then spaces, tabs, carriage returns and line feeds, and accept only if a '{' follows. That is stricter and clearer than running a general decoder and trimming.

The drop test needs two new cases. The first is a file of 200 bytes of 0xF0, each of which starts a four-byte character; it must be refused without trouble. The second holds a mark, a space, CRLF, a tab and then a small JSON object, and must go to the model slot.

Separately, AMenuOpenWhenTheEditorClosesAnswersNobody currently expects "built-in" after the late answers. The slot probably reads "built-in" to begin with, so the assertion would pass even if the answer did reach the processor. I will first load files.model into the clean channel's model slot and wait for the loader to go idle. After the late answers I will wait again, so any work they might have posted has run, and then expect the slot still to name lead.json.